The lock header keeps its own copy of the 30-second stall figure and asserts that the lock's rest period is at least twice it. The capture queue holds the real figure in another header. If someone changes how long the queue rides out a stalled disk, the lock's check does not follow, and another machine could take over a lock that is only stalled. Each limit should be written in one shared place, and the lock should be checked against it.

Related tidying: the boot clock should sit beside the run's other clock. The who-took-it-over state should be guarded per lock, not by one file-wide mutex. The watch-period assertion should state what it actually guarantees.

Today the lock header defines `longest_stall_seconds = 30` and asserts `lock_rest_seconds >= 2 * longest_stall_seconds`. Its comment points at capture/queue.h's `queue_seconds`, which is a separate constant. Nothing ties the two together, so the assertion proves nothing about the queue. I want `queue_seconds` moved into common/limits.h, the header that already holds limits several parts share. Then the capture queue and the lock both include it, and the assertion becomes `lock_rest_seconds >= 2 * int64_t{queue_seconds}`. I drop `longest_stall_seconds` entirely rather than defining it as an alias, so there is only one name to change. The capture queue header loses its definition and gains the include. Any other user of `queue_seconds` probably gets it through that header still, but I should check for direct uses elsewhere.

`boot_clock_ns` is declared in this header and defined in lock.cpp. It is a clock, though, and common/clock.h already holds `monotonic_ns`. I move it there as an inline function beside `monotonic_ns`. The clock header's opening comment should then say it carries two clocks, CLOCK_MONOTONIC and CLOCK_BOOTTIME, and why the lock uses the latter: a suspended laptop counts as time without a beat. The declaration goes from here. Callers outside lock code that relied on this header for it need a look.

The comment in `held_lock` says `other_seen` and the taken-by fields are "guarded by the lock's own mutex". In fact they are guarded by one anonymous-namespace `taken_by_guard` shared by every lock in lock.cpp. I put a `std::mutex taken_by_guard` inside `held_lock` itself, which needs `<mutex>`, and switch `note_other` and `lock_owned` to lock `lock.taken_by_guard`. A mutex makes `held_lock` non-movable. It already holds atomics, so that is probably no change in practice, but construction sites deserve a glance.

Last, the `lock_least_watch_ns` assertion was `>= 3 * lock_beat_ns`, which only restates the definition. What matters is that a live beat moves twice within a watch, because a single move may be a frozen holder's last write shown late by a share's cache. So I assert `> 2 * lock_beat_ns` and say why. I also drop "a share's" from the two comments, since they describe any lock. These are compile-time checks, so the build itself pins them. A test could still confirm that `note_other` followed by `lock_owned` reports the taker's host and pid unchanged, and that two held locks no longer contend on a shared mutex.